Two parts of the combat flow have no test coverage. First, when the last area ends, the chapter results panel is only checked for the number of area-grade icons and for the HUD fading out. Nothing checks that it shows the right chapter, area and level grade, or the right soul bonuses. Second, restarting the level from the pause menu has no test that the world's playing sequences stop where they are. I want both behaviours pinned down by tests, so that a regression in the results panel or in restart shows up at once.

In the area-flow test, the first-level scenario reaches the chapter results and then moves on to the menu controls. The panel is filled in, but only its grade-icon count and the HUD alpha target are checked. The numeric fields are `hxUIItem` pointers to number items, and their values are never read. I'll add a small helper that reads the value from an item as an `hxUIItemNumber` and returns -1 for a null item. That way a missing widget fails with a clear wrong value instead of crashing the test. This needs the UI kinds header.

For this run, time, damage and deaths are all full, and there is one area at grade 1. So I expect chapter 1, area 1, level grade 1, and fixed soul amounts in every bonus field: combo 0, damage, time and continues 500 each, area-grade 400, chapter-grade 10000. I also expect the no-item and no-death lines at 2000 and 3000, and the boss line at 0. I'll note the level-grade arithmetic in a comment so the expected grade can be followed later. Nearby, the area-results call passes damage as a negated truncated value. I'll negate the float before truncating so the conversion works on the value that is actually displayed.

In the events test I'll go on from the pause and resume checks to the restart. The world should have a `sequencePlayer`. I'll check that it exists and return early if it doesn't, rather than dereference null. I'll push a local `hxSequence` flagged as both `SequencePlaying` and `SequencePaused` into its list, then call `hxCombatPauseRestartLevel`. The test should show that the call returns 1. It should show that the flags end up as exactly `SequencePaused`, so only the playing bit is cleared and other bits stay. And it should show that `s->leaving` becomes 1, meaning the restart goes out through the fade. Using an exact flag value also catches a version of the restart that wipes the sequence's other state.

The local sequence lives on the stack. I must remove it from the player's list before the fixture tears down, or the list keeps a dangling pointer. I'll remove it by the last index, which assumes the restart doesn't add sequences of its own. That is probably true, since it only starts a fade, but I'll confirm it. The sequence player and world types need their headers in this file. I'll include the sequence player header and the level resource cache header, which probably brings in the world's definition. I'll check that against the actual layout.